When saving the distribution file, the folder dialog only accepts folders that already exist. A user who wants the file to go in a new folder has to leave the program and make that folder first. Typing a folder name that does not exist yet should be allowed, and the folder should be made when the dialog is confirmed. If the folder cannot be made, the user needs to be told why.

Today TDirBrowser takes a prompt, a caption, an initial path and a retain-selection option. Execute returns true only when the user chose a folder, and ChosenFolder then gives the full path. A chooser installed with SetChooser replaces the dialog. There is no way to accept a path that does not exist yet. That is why the DCDT view's "Save" cannot put the file in a new folder. I'll add an opt-in SetAllowNewFolder flag, off by default, so other callers keep their current behaviour. With the flag on, Execute makes the typed folder on confirmation and returns true only if the folder exists or could be made. When it fails after a choice, LastError holds the reason and the caller can report it.

I also need to know whether a custom chooser was installed. The real dialog may already enforce "must exist" or offer its own way to make a folder, but a scripted chooser returns a bare string. So SetChooser records customChooser_, and in the implementation, which is probably in the .cpp, the create-on-confirm step should also run on the scripted path. That matters because the DCDT view now forwards its folderChooser through SetChooser. Tests should pin down four cases: a scripted chooser returning a missing path yields true with the folder made; an uncreatable path yields false with LastError set; an existing folder still works; and with the flag off, a missing path is not created.